When a script keeps the main thread busy (a broken one stuck in an endless loop, for instance), the game cannot be quit. Closing the window, SIGTERM and Ctrl+C are all ignored because the main loop never gets back to its events. Shutdown has a second problem. Script threads may still be running while the engine frees the resources they use. A script thread that chose "Exit Game" can also keep the global lock and block the shutdown. The wanted outcome is that any quit request ends a stuck script promptly and that shutdown finishes cleanly.

The main loop in Application::Run is the only place quit requests are seen. It checks s_ExitRequested on each pass, and its event handling sees SDL_QUIT, which SDL also raises for SIGTERM and SIGINT. If a script call made from that loop never returns, none of this runs and the process can only be killed. Application::Cleanup also goes straight to ResourceManager::Dispose, AudioManager::Dispose and the rest. Script threads are currently detached, so nothing waits for them before that memory goes away. ExitGame on a non-main thread sets s_ExitRequested and then sleeps forever. It may still hold the global script lock, for example when an error dialog's "Exit Game" is chosen inside a native call.

I want to detect the stall without polling on every instruction. The loop bumps an atomic pass counter, s_LoopPasses. An SDL timer checks it every StallCheckMs. If the count has not moved since the last tick, the timer sets a poll bit on thread 0's Interrupt. The VM already checks interrupts between instructions, so HandleInterrupt on thread 0 calls a host callback, VMThread::PollQuit. That callback pumps events and peeks for SDL_QUIT with SDL_PEEKEVENT, so the event stays queued. If one is pending, the script run is told to quit. Control returns to the loop, which then sees the quit as it normally would. I don't pump events from the timer callback itself, because it runs on SDL's timer thread and event pumping probably belongs on the main thread. Peeking rather than removing keeps one code path for quitting. The VM only knows about a function pointer, so it has no SDL dependency for this.

Some edge cases. The timer's `seen` value starts at ~0u, so the first tick cannot falsely match. A stall is noticed between one and two intervals after the last pass. A legitimately long script, such as a load, is also polled. That only costs an event pump, and if no quit is pending nothing changes. The poll bit is ignored on threads other than 0, since only the main thread may pump.

Shutdown needs several related changes. Cleanup first calls ScriptManager::StopScriptThreads, then removes the timer and clears PollQuit before anything is disposed. That function releases any lock depth the caller holds and flags INTERRUPT_QUIT on threads 1 and up. It then joins each one, skipping the calling thread and a parked one. Threads are kept in s_ScriptThreads instead of being detached, and a record's old thread is joined before the record is reused. ExitGame on another thread calls ScriptManager::ParkThread before sleeping. ParkThread lets go of the lock and records the thread's ID, so shutdown does not wait on a thread that will never return.

Tests should cover the following. A run on thread 0 with the poll bit set and a quit pending ends the run, and the SDL_QUIT event is still in the queue. With no quit pending, the run continues untouched. The interrupt state is reset by VMThread::Reset, so the next run behaves normally. StopScriptThreads must return even when a thread is parked or when it is called from a script thread. The timer path itself is timing-dependent and probably fits a manual check better than a unit test.